When a folder tree holding an interrupted change is renamed, or a share is mounted at a different path on another computer, the change's record still names the old paths. The change then cannot be finished or dropped whole. Its leftover mark keeps reserving names, and the user is asked whether the other computer has stopped, even when this computer cannot reach those files at all. Folders with the sticky bit cause similar trouble: another account's file blocks a name, and the message shown does not explain why. The wanted outcome is that moved folders are found relative to the record. A change that cannot be settled here should say so, and the user should be able to silence that notice on this computer. Sticky-bit obstacles should be explained by naming whose file it is.

Today each folder a stopped change touched is looked for only at the absolute path written in its record. `Reubicar` takes its candidates only from the `donde` callback. `Huerfanas` reads `kComun` as written and checks it against `kComunId`. `Nombrados` skips only the records in `excepto`. So when the whole tree moves, every one of these fails together. The record is still found, because the record is where we look. Its sibling folders, though, are looked for at paths that no longer exist.

The record does hold what is needed to fix this. `kPropia` stores the record's own folder as it was written. If that differs from the folder where the record now lies, I can take each old folder's path relative to the written one and apply it to the current one. In `Reubicar` I put that relative candidate first, then add whatever `donde` offers. I also let `donde` be empty, so a caller with no search hints still gets the relative lookup. In `Huerfanas` I do the same for the common folder, but only when the id does not match at the written path. I accept the relative path only if `IdCarpeta` there returns the stored id. A path match alone could point at an unrelated folder that happens to sit in the same place.

Once `Huerfanas` can recognise such a mark, `Nombrados` should treat it as orphaned, but only when it is computing real names, not temporaries. That mark's record is gone, so nobody will ever give those names. The next clean-up removes the mark and its file. I build the skip list from `excepto` plus the paths of those orphaned marks.

Some changes still cannot be settled here, because their files are in a folder this computer does not reach. For those, `Preguntar` asking "has that computer stopped?" is the wrong question: answering Yes cannot finish anything. When `NoEncontradas(r)` is not empty, I instead explain where the files wait and that the other computer's program will settle the change. I then offer to stop telling. A Yes writes the record's `clave` under a settings key in the `Registro` store, and later runs return false silently when that value is present. With no key to store, the notice simply repeats, which is acceptable. In every case `Preguntar` returns false, so no file is touched.

For the sticky bit, I fold `EACCES` into the `EPERM` branch of `TextoFin`. When `Fijo` reports another account's file, the message depends on which file failed. If it is a temporary file or the record itself, I say whose it is and that its owner's program will name or finish it. If it is neither, the problem is a name already held, and I use a new `PorQueOtroNombre`. The error-file flow calls that function too when it takes the next free name under `Regla::Sustituir`, so it must be declared in the header. A plain `EACCES` without the sticky bit falls back to `DescripcionError`, and `EPERM` keeps its existing owner text.

Tests should cover a renamed company tree with a record above its payment folder, in three cases: finished, dropped after `Reubicar`, and dropped without searching. In the last case, `lejos` must list the old folder, and `BorrarTemporalesPropios` must then leave nothing reserved. Another test should mount a share elsewhere for another computer's import and check both the settle path and the one-Yes silencing. A root-only sticky-bit test should check the next free name and the message wording.